When a connection pooler refuses the "options" start-up parameter, the pinned session settings are applied with bare libpq calls. Any notices they raise go to standard error instead of the debug log. They also skip the connection's normal statement execution and error handling. These SETs, and the rollback in Describe, should behave like every other statement the connection runs.

Today `SetPinnedSettings` takes a raw `pg_conn*` and runs each SET with `PQexec`. It pulls the primary message out of the result itself and hands back a string. `TUniConnection::Open` calls it before the notice processor is installed and before `cursorUsers_`, `ownTransaction_` and `types_` are reset, and on failure it calls `PQfinish`. So the settings module depends on libpq and on the connection's result wrapper. It also duplicates the error extraction that the connection already does. I'd rather have the module only build the SET texts from `kPinned`, which holds fixed names and values only, and return them as a list. Then the header needs `<vector>` instead of the `pg_conn` forward declaration.

`Open` then runs them through `ExecuteQuiet` at the very end, after the handle is stored and the notice processor and state are in place. It returns early when the parameter was accepted. On an `EDatabaseError` it must use `Close()` rather than `PQfinish`, because the handle is by now owned by the connection. It rethrows with the same "cannot be set" prefix plus `error.Message()`. Describe's rollback and savepoint release still call `PQexec` directly. They should go through a connection method that ignores errors, which probably still needs adding. Tests should pin down three things: the statement list matches `kPinned`; a refused SET closes the connection and gives the prefixed message; and a pinned start-up runs no SETs.